The code that hands a decoded response-stream message to a caller's transcription handler exists twice: once in StreamCall's delivery and once, copied word for word, in H2StreamCall's. Each copy routes exception events to onError and transcript events to onTranscriptEvent, and drops unreadable transcripts with a warning. The copies can drift apart, and a fix made in one can be missed in the other. Both transports should share one definition and behave exactly as they do now.

Right now StreamCall::deliver and H2StreamCall::deliver each follow their own kind checks (StreamCall's outcome branch and both StreamError branches) with the same chain. They call classifyStreamMessage on the message. An Error kind goes to handler.onError through streamMessageError. A Transcript kind is parsed with parseTranscriptEvent; on failure it logs "transcript event dropped: %s" at Warn, and on success it calls onTranscriptEvent if that handler is set. Any other kind is ignored. I'll lift this into one free function, deliverStreamMessage(handler, message), declared in the header next to StreamCall so both transports can call it. Each deliver's final else then becomes a single call. Because it is a free function rather than a StreamCall member, H2StreamCall can use it without depending on StreamCall. Switching on one classifyStreamMessage result also means classifying once instead of twice, with the same routing.

The helper must not catch anything. Both callers already wrap delivery in a try that logs "a stream callback threw", and the header comment should say that an exception from a handler propagates. Null onError and onTranscriptEvent still get checked. A test should feed an exception message, a valid transcript, an unparseable transcript and some other message through the helper. It should check which callback fires, that the bad transcript only warns, and that an exception thrown by a handler reaches the caller.